Every call the library accepts should give a file that PDF readers open cleanly, and today that does not hold. The only numeric check is for NaN and infinity, so huge reals, and rectangle or destination values beyond 32 bits, are written anyway. Raw border, action and destination texts only need to look like an array or a dictionary body. A link can point past the last page. JPEGs with two components or samples other than 8 bits get through. Inputs like these should be refused with a report, and the header should say exactly what each call takes.

Right now a number passes the gate if it is finite. `finiteNumbers` is the whole check for annotation rectangles and colours, and `destinationValuesFinite` covers only the values a destination code uses, counted by `valuesUsed`. The result is that 1e30 reaches the file as a rectangle coordinate. An integer field then overflows in any reader that keeps it in 32 bits, and a real past about 3.4e38 is beyond what readers hold. `syntaxAccepted` tests a raw text against `ObjectSyntax::ArrayBody`, `DictionaryBody` or `Array`, and it lets a null text through. So "/S /GoTo /S /URI" passes as an action, and so does a border of five strings. Names containing #00 and repeated keys pass as well, although readers either truncate such a name or pick different values for the repeated key. The JPEG reader takes any component count from 1 to 4 and never looks at the sample precision.

I want the rule to be that an accepted call never yields something a reader rejects. Checking that everything is well-formed does not get there. Each raw text needs its own syntax kind: a border is three numbers plus an optional dash array, a border style is the entries of a border style dictionary, an action needs its /S and, for GoTo, its /D, and a destination is a known type with its values. In the reader class, `name` will decode into a string and refuse a decoded NUL. `dictionaryRest` will gather the keys it has seen and refuse one that repeats. Validators for destination values, numbers, non-negative integers and references will sit next to those. One loose validator with extra flags would be an option too, but separate kinds say more plainly what each field takes.

For numbers, the annotation rectangle is written as integers, so `integerNumbers` checks it after rounding. Colours are reals and only need the real bound. Destination text should come from a single function that runs every value through the same gate and reports for the calling API. That lets the old `valuesUsed` and `destinationValuesFinite` go. A link page outside 1..`doc->maxPages` is refused before its object is built. A missing destination or action text now gets its own "missing" report and is no longer taken silently. A border or border style left null stays optional, so the caller checks it only when it is set.

For JPEG, two components have no PDF colour space, so I accept 1, 3 or 4. Precision other than 8 bits is refused with its own message. In `tpdf_importImage`, any refusal has to leave width, height and scales as they were and draw and list nothing. The header should say so.

Several other refusals belong in the header so callers can rely on them. A page box must be exactly four plain numbers and is rewritten in the library's own number form. A dash pattern must be an array of numbers that are not all zero, or [], followed by a phase. The creation date must fit its fields and have a year in 0..9999. Calendar records must stay within ±10^9 years and ±10^8 for the other fields. A time axis draws all its ticks or none once they would pass 100,000. `tpdf_setFont` return code 3 changes to mean "not a number readers take". The implementation of each of these still needs checking against the header wording.

Tests should write a document that uses each accepted form and confirm, through a helper that runs qpdf --check and pdftoppm when those tools are installed, that neither prints anything. The refused cases need tests that they return an error, report at level 1 and leave nothing behind. That covers an out-of-range rectangle, a duplicate key, /A#00, a link to page 0 or one past maxPages, a 12-bit JPEG and a two-component JPEG.